The sales history window holds every local sale of the active branch together with all of its line rows. For a branch with a year of sales, those lines take about as much memory as the sales themselves, and the window only needs a few sums of them. The window should hold each sale with just the totals of its lines: counts, sold, returned and remaining quantities, and whether anything is returnable or already returned. Whatever needs the actual lines should read them when it needs them.

Today SaleHistoryRow carries the sale row and a QList<Row> of its items, and WorkspaceData::historyRows keeps one per sale. I want a small value type beside the sale that sums the lines. It holds the line count, Σ quantity, Σ returned quantity, Σ remaining per line clamped at zero, and two flags: a line still has more left than the quantity tolerance, and some line has anything returned. It gets a defaulted operator== so the history rows still compare whole. The items list stays in the struct, and a constructor takes the sale, lines and optional totals. A row built with its lines can then be read from them, while the loaded history leaves items empty and relies on the totals. I need <utility> for std::move.

Dropping the lines affects the incremental merge. It currently relabels kept lines in place when a product's name or unit changes. Without lines that is impossible, so the sales that mention relabelled products have to be re-read along with the sales written since. The kept-row check for a sale without lines then becomes lineTotals.lines == 0 rather than items.isEmpty(). Any other code that reads historyRows.items, such as returns and detail views, probably needs a look so it fetches lines on demand.

The tests should check that each loaded row has empty items and totals equal to the per-sale lines summed. A rename should re-read exactly the affected sales: the other rows stay shared, and the item columns show the new name, matching a fresh load.